When the live ceiling is reached, the status line gives the byte limit as whole MiB rounded down. Small ceilings show as "0 MiB" and others are understated. The message should give the real limit, and the test should check that text.

Right now `keepUnderCeiling` builds the status text with `m_byteCeiling >> 20` and appends " MiB". Any ceiling that is not an exact multiple of a MiB comes out wrong, and anything under 1 MiB reads as "0 MiB". The parameterised `LiveCeilingTest` cases probably use small byte ceilings, so the test checks that same truncated wording. Always printing raw bytes would make the default hard to read. Printing a fractional MiB would add rounding trouble. So I say "N MiB" when the ceiling divides evenly by 1 MiB and the exact "N bytes" otherwise.

The test has to match. For the default ceiling it expects "1024 MiB". For every other case it expects the byte count. That assumes none of the other test ceilings is an exact MiB multiple, which I still need to check against the case table. The `HexFrameList` comment in `DecoderState` also needs fixing: the live ceiling now drops hex dumps too, not only `clear()`.